When I'm in the Weight & Balance screen, open the Aircraft List, and delete the aircraft I'm loading, the screen should recover sensibly. If another aircraft of the same type still exists, it should take over the loading. The type should stay as it was, and the station weights I already typed should be kept. If the fleet ends up empty, I should be told there is no aircraft of the selected type and that no aircraft are defined, under the "Weight & Balance" title, and the station grid should be left empty. Losing the loading or showing a deleted aircraft is confusing.

The Weight & Balance view keeps a loading session that holds the current type, the current aircraft and its loading. The Aircraft List can delete that aircraft out from under the session. What the view does after that dialog closes still needs a look. It probably either keeps pointing at a stale aircraft or resets everything. The user then loses weights they typed, or sees an ident that no longer exists.

I want the recovery to live in the session, in something like `FleetChanged()`. The view would call it after the aircraft dialog returns and show whatever messages it hands back. The rule runs in order. First try the first aircraft of the current type. If the type has none left, fall back to the store's first aircraft. Carry the station weights and fuel selection across by name, the way a type change already carries stations. When the type has no aircraft left, report "No aircraft defined for selected type." When nothing is left at all, also report "Error, there are no aircraft defined." and leave the session without an aircraft. I'm choosing this over rebuilding the view from scratch because a rebuild would throw away the user's loading. Reusing the by-name carry-over keeps the type-change behaviour and the fleet-edit behaviour consistent.

There are edge cases to cover. Deleting the whole type should not produce a message, since the user removed the type deliberately. Deleting the type's last aircraft should warn once. If every aircraft is gone, the loading falls back to its default, with zero weights and full fuel. After recovery the view has to refresh both combos and the station grid, and with no aircraft the grid should have zero rows.

In the session-level test I'll walk four cases through a table. The cases are deleting one of two aircraft of a type, deleting the type's last aircraft, deleting the type, and deleting everything. Each case checks the messages, the type name, the aircraft ident, the first station weight and the fuel selection. In the view test I'll add a second C172, select it, and type 170 into the first station. Then I'll delete that aircraft from a dialog script and expect C172, N123A, "170.0" and no messages. Finally I'll delete the last aircraft and expect exactly two messages with the right title, no aircraft, and an empty grid.